Restoring a backup in server mode has to put both the company and the global database onto the server, and this has to be all or nothing. Today each database goes to the server as a separate copy with its own transaction. If the second copy fails, the first one stays replaced. The exclusive-operation code also needs to check on the server whether another station has a database open. Right now that check exists only inside the copy code. Separately, the copy routines open and close the "please wait" window themselves, and that gets in the way of a caller running several copies in a row.

At present copyFileToServer does the whole job for one database. It checks that the file exists and holds the file's marker. It takes a local ServerMarker, an advisory lock on the server tried 20 times with 50 ms pauses, and refuses if the schema exists without options.replace. It then snapshots the file into a temporary work folder, opens the snapshot, and inside one Transaction drops any old schema, fills the new one, and checks it before committing. It also shows and hides the progress window itself. copyServerToFile shows its own progress text as well and hides it with a scope guard.

Two needs meet here. First, restoring a company together with the global database should be one atomic step, and the present function cannot provide that: each call commits on its own. Chaining two calls can leave a new company next to the old global data. Second, ExclusiveAccess::begin needs to know, when the connection is to a server, whether other stations have the global or company database open. The server-side marker is the right test for that. It is currently hidden in an anonymous namespace, so I move ServerMarker into the header with its constructor and destructor defined out of line, and the retry loop stays unchanged.

For the copy, I write copyFilesToServer over a list of ServerCopySource entries and reduce copyFileToServer to a one-item call of it. I could instead open an outer transaction in the caller and have the single-file function join it. The present Transaction is taken inside the function, though, and nesting would need savepoints or a flag. It is simpler to acquire every file marker and every server marker first, in order, and record which schemas already exist. Only then does the one transaction start. Inside it, each file is snapshotted to its own name (kopie0.MDB, kopie1.MDB, and so on), the old schema is dropped if there was one, and the new schema is filled and checked. A single commit comes at the end. FileLocks go in a vector sized up front so their addresses stay stable. ServerMarkers are non-copyable, so they live in unique_ptrs. Every lock is held until the function returns, and any early failure releases them all through their destructors.

Because several copies now run in a row, each one showing and hiding the working window would flash it between files. I stop both copy directions from showing or hiding it. They still clear the cancel flag and set the percentage, and the header's comment on progress says the caller shows the window. The copyCompany command now wraps each direction in a ProgressScope with its own message. The backup path calls copyServerToFile and will probably need the same kind of wrapping; that still needs a look. Any other caller that relied on the old built-in window needs checking too.

Edge cases: a missing file, a marker held elsewhere, or an existing schema without replace all refuse before any transaction starts, and the error names the file or database that failed. A cancel during any snapshot returns kCopyCancelledText, and the transaction rolls back with nothing committed. Two entries with the same database name would try to take the same advisory lock twice. That probably succeeds, because PostgreSQL session advisory locks nest within one session, but the caller should not pass duplicates. The beforeCheck hook now runs once per file.

Tests should pin down three things. If the second of two files fails its check (damaged through beforeCheck), neither schema changes and a previously existing schema for the first file is still intact. A cancel during the second snapshot leaves both unchanged. If a station holds either database's marker, the copy refuses with databaseInUseText for that name. The single-file path should keep behaving as before.